The solver keeps its progress as a long flat list of flags and labels on Game. Their declared defaults disagree with the values a stage actually starts from: every pending flag is declared false but has to start true, so a new Game is only sound once the reset functions have run. Those functions list the flags by hand, and nothing checks that the lists stay complete. The pair's goal labels already survive a reset. I want each stage's progress to start correctly by construction, to be reset whole, and to be comparable in tests, with no change to how puzzles are solved.

Today Game holds the cursors CurCol, CurRow and ShiftCol, the flags RowStageStarted, TwoRowStage, TwoRowStarted and IgnoreLocks, and then about a dozen manoeuvre flags: RowEndStarted, ShiftBackStarted, LiftPending and SlidePending for the row end, and PendBUp through PendCornerSecond plus DetourBegun and DetourOpen for the column pair. All of them are declared false. ResetRowEndFlags and ResetPairFlags then assign the real start values, with every Pend flag set to true, and ResetSolver calls both. UpperGoalLabel and LowerGoalLabel sit apart and no reset clears them, so a reset can leave a stale pair behind.

The cause is that the start state exists only in those hand-written assignments. To check a reset, a test has to scramble every field and then name each one again. The grouping is already natural: a row-end manoeuvre inside the row stage, and a column's pair placements inside the two-row stage. So I will give each group its own small struct, with member initialisers that are the start values, and a defaulted operator==. A reset then becomes an assignment of {}, and a test can compare against a freshly built value. Keeping the flags flat and moving their defaults to true would fix the defaults, but it would still leave the resets as lists to keep in sync. The goal labels belong to the pair, so they move into it and are cleared with it.

Some fields stay outside the structs on purpose. The cursors are set where their stage or shift begins, so no reset needs them. ShiftCol moves up beside them for that reason. Arrived, WalkCount, TileStep and VerticalFirst belong to the tile stepper's latest call, not to a stage. ResetRowEndFlags used to clear Arrived, so ResetSolver has to clear it itself now. The other half of ResetRowEndFlags also cleared RowStageStarted. Wherever it was called at a row's last cell, I need to check whether the caller relied on that before replacing the call with a reset of just the row-end part. The places that reset the pair when leaving a column need the same kind of look.

Everything that reads or writes these fields moves to the nested names. That means the solver stages, ResetSolver, and the tests that set flags directly, such as the failed-walk case and the helper that lists cleared flags. That helper should compare against a default-built pair instead of hard-coding which flags start true.

For tests, I want a parametrised case that stops a solve part-way, with a manoeuvre in progress and some locks set. It should reset, check both stages and the locks against their start values, check that the cursors and stepper values are left alone, and then confirm that the solver plays on exactly like a new one on the same board. A second test should leave a column mid-solve. It should check that only the pair starts afresh while the row-stage progress, the locks and IgnoreLocks are untouched.